The fuzz target for the page scanner only exercises the scanning and title extraction. The program now reads fetched pages as markup, classifying them and collecting their voices, links and title that way. That reading should be fuzzed too, so that hostile or malformed page text can never make it return more entries than its bound, or a broken title.

Today the fuzzer turns arbitrary bytes into page text, runs PageScanner::scan, calls linkAddress on every link, and checks PageScanner::articleTitle. The title must be at most 200 characters and must not end on a high surrogate. Inputs up to kOracleLimit are also compared against the QRegExp oracle. The main window no longer relies on PageScanner for classification and the title. It calls PageReader::page with the text, the article host and the reply URL, then takes the kind, voices, notice, warnings and title from the result. The target should exercise that same entry point, with kHost and an empty QUrl, since the fuzzer has no real reply.

The invariant I can state cheaply is the entry bound. Neither voices nor links may exceed PageReader::kMostEntries. If either does, I report it through differ, like the other checks. The title check moves to PageReader::articleTitle and keeps the same length and surrogate conditions. The scanner call and the oracle comparison stay as they are, so the existing differential coverage is not lost. I need to include pagereader.h and QUrl, and update the header comment to say the input is read as markup.